The Poly1305 class keeps its OpenSSL MAC and context as untyped void pointers, so every use needs a cast and the compiler cannot catch a mix-up between them. The header has to stay free of backend types because it serves more than one backend. I want the backend's handles stored with their real types inside the implementation, while callers see the same public interface.

Today the constructor fetches "POLY1305" with EVP_MAC_fetch and builds an EVP_MAC_CTX from it. Both are stored as void* in algorithm_ and context_. The destructor static_casts them back and Of casts back the context, and if the context cannot be made the constructor frees the algorithm and calls Fail(). The header comment "the backend's, if it keeps any" shows why the members are untyped: the header cannot name OpenSSL types. But void* discards all type checking, and each cast is a place where algorithm and context could be swapped unnoticed. I plan to forward-declare a private struct State in the header and hold one State* state_. The .cpp file defines State with a typed EVP_MAC* and EVP_MAC_CTX*, each starting as nullptr, so the casts go away. The header stays backend-neutral, which is the same concern as the LargeBuffer note about one header serving both builds.

The failure path needs care. I free the algorithm and delete state_ before Fail(). This relies on Fail() not returning into a normally constructed object, and that still needs a look. The destructor now frees the context before the algorithm, as before, and then deletes state_. Since the class owns a raw pointer, I need to check whether copying is already prohibited. A test should build and destroy a Poly1305, and check that Of still produces the expected tag for a known key and message.